Font description files are read with no limit on their size. If one is huge, say several gigabytes because of a stray resize or a bad download, the engine sets out to walk it line by line, which takes a very long time. A file that is present but refused or unreadable also fails without a word in the log. A font description should have a fixed maximum size. A file over that size should be refused from its length alone, without reading any of it, and the log should give the reason. A missing file should still be left to the caller to report.

Today read_font_file opens the file with mox_fopen, finds its size with fseek and ftell, and then loops while ftell is below that size, calling file_read_line once per line. Nothing caps the size. A 4 GiB file made mostly of a hole still gets walked a line buffer at a time, and an ftell call every line adds its own cost. The function returns -1 whether the file is missing, unreadable or malformed, so load_font cannot say why it failed.

I want to read the whole file through file_read_all with a cap, kFontFileMaxBytes. That routine can refuse on length before reading, and it reports a file_read_status. The function takes an optional status out-parameter so load_font can pass it to a shared log_unread_file helper. That helper logs too_large (naming the limit in MiB and the file's kind) and failed. It stays quiet for ok and missing, because what a missing font means is up to the caller. Keeping a FILE* and adding an ftell check against the cap would also refuse big files, but a buffer already in memory lets me drop the per-line ftell. I then walk it with a small line splitter that keeps file_read_line's behaviour: each line is cut to kLineBufferSize - 1 characters, the line feed is dropped, and a carriage return is left for the tokenizer. The texture is allocated only after a successful read, as before, and the early return on a bad header no longer has a file to close.

Tests should make a 4 GiB sparse file and check three things: read_font_file returns -1 within about a second, the status is too_large, and the font's height stays 0. They should check the exact error line for too_large and that missing logs nothing. Finally, a file just under the cap made of very short lines must still parse within a couple of seconds and reach its trailing height line.